Locking the desktop app has two paths that nothing checks today. When the auto-lock countdown locks the view and the user unlocks, only the filters should reset. The list's sort order and the selected record should stay, and the sort should still be saved when the window closes. When the user picks Quit in the lock's log-on dialog, the program should end exactly as Exit does: it saves the view state and writes the automatic backup, encrypted under the master key. Without tests, these paths can quietly drop user settings or skip the backup.

The existing ViewLocking test covers the countdown case only partly. It checks that the countdown locks at its end, and that after unlocking the database is not read-only and the type filter is back to KEY_ALL. Nothing checks what else the reopen does to the list. Nothing checks the other way out of the lock: Quit in the log-on dialog instead of unlocking. Both paths probably go through code separate from the normal unlock and Exit handling, so they are where sort or selection could be lost, or where the state save and backup could be skipped.

For the first test I put the list into a state that differs from the defaults, so that a reset would show. I add three records, "alpha", "beta" and "gamma". Then I send the view a WM_NOTIFY with HDN_ITEMCLICKA for header item 3, the field 1 heading, which flips the sort to descending. The exchange tests drive sorting the same way. I assert that the sort key is no longer kDefaultSortKey and that the rows read "gamma", "beta", "alpha". Then I select row 1 and confirm it is "beta". Next I script the modal with the existing Unlock helper, set a fixed 200 ms countdown, restart the auto-lock timer, and pump until the dialog has been seen and the view is unlocked, with a 10000 ms limit. After that I expect the same sort key, the same row order, and "beta" still selected. Finally I close the window and check that Prefs()->GetSortInfo(User()) holds that sort key, which shows the sort is stored when the window closes.

I read the rows through GetRecordAt and GetField(0) rather than poking at internal lock state. That way the test pins down what the user sees, not how the reopen is built.

The Quit test needs a backup service. I create a CExchangeBackupService and install it for the test's scope with CScopedBackupService. I open the window, call Protect(false), add two records, and flip the sort the same way. Before going further I assert that the stored sort info differs from the new sort key. Otherwise a pass after quitting would prove nothing. I take the user backup directory from CAppPrefMgr before the window goes away. The scripted modal presses IDCANCEL in the log-on dialog, which is the Quit choice. The test then sends ID_LOCK_APP and pumps until the frame HWND is no longer a window. Because the frame destroyed itself, I null m_frame and m_view so the fixture does not touch them afterwards.

After quitting, the stored sort info must equal the sort key. I walk the backup folder recursively, ignoring errors, and look at regular files whose names start with "Backup-". Each one must not contain "alpha", since the values should be encrypted, and the last one read must begin with "Zorvikan Zkv File -v4.0". At least one such file must exist, and the modal must have no unanswered expectations left. The file walk needs std::filesystem, and ReadFileBytes probably comes in through the ScratchDir support header.

The header-click block now appears in both tests and in the exchange tests. A shared helper would be tidier, but I keep it inline for now. If either test fails, the reopen or quit handling in the view will need a look to make it restore the sort and selection, or to route Quit through the same save and backup steps as Exit.